Temporary output files (".zvout-", ".zvlib-") are left behind when a run is ended by a signal other than SIGINT, SIGTERM or SIGHUP, such as SIGQUIT, SIGPIPE, a timer alarm, SIGUSR1/2 or a CPU-time limit. Every catchable signal that ends the program should clean up and still report that signal to the shell or make.

Today the handler list in the implementation, kSignals, holds only SIGINT, SIGTERM and SIGHUP. The header comment describes just those three, and InterruptBlock holds only those back. Any other terminating signal takes its default action with no handler, so registered temporaries stay on disk. Examples are a broken pipe, a ulimit CPU-time kill, or a test harness using SIGALRM or SIGQUIT. The fix is to widen the list to every catchable signal whose default action ends the program. Fault signals like SIGSEGV are left out, because after a fault no clean-up can be trusted. SIGXFSZ is left out too: it is ignored, so a write past the file-size limit fails like a full disk and the normal error path runs.

InterruptBlock probably builds its mask from the same kSignals array, so it should hold the new signals too; I still need to check that. The header comments need rewording so they list the signals and stop naming only three. SIGKILL cannot be caught, so I will note that a run killed by it may leave a temporary that nothing reads or removes. A test should send SIGPIPE or SIGUSR1 during a write. It should check that the temporary is gone and that the wait status reports that signal.